The privacy scan benchmark always builds its default scratch home under /tmp, even on systems where the temporary folder is elsewhere. It also removes that folder only if the run reaches the end. A --dir that is passed must already be empty or absent. I want the default to live in the system's temporary folder and to be removed when the run ends. A --dir should be created if missing and kept afterwards. The same rules should hold across all the benchmarks.

Today main handles the scratch folder itself. When options.dir is empty, it runs mkdtemp on a fixed "/tmp/qm-privacy-bench-XXXXXX" pattern and builds the home in a "home" child of that folder. At the bottom of main it calls remove_all on the parent, but only when ownDir is set. This has three problems. The /tmp path ignores the system's own temporary folder. Any return taken before the end leaves the tree behind. Much the same block is copied, with the prefix and the child folder's name changed, into the appsizes, sizer, sizer-children and duplicates benchmarks. Because of that, I am putting one WorkDir type in the shared BenchSupport and not patching each copy on its own.

WorkDir takes the requested folder and a short name, here "privacy". Its path() becomes options.dir, and the home is built directly in that path. It creates an absent folder, keeps one the user named, and probably removes a folder it made itself in its destructor. That lets the trailing remove_all block go. The usage comment needs rewording to match. One thing still needs a look: whether fail() exits the process. If it does, exit skips local destructors and a failing run may still leave its folder. A test should pin down four things. A default run leaves nothing behind in the temporary folder. The temporary folder's setting is honoured. A missing --dir is created. A named --dir survives the run.